The printed battery table in the survey report is too wide for the page, so it continues in groups of columns. Each continuation begins with the cap column, which names the rows. That column is right-aligned like the numbers, so the row names read poorly. It should be left-aligned, like a proper row header.

Right now PrintSurveyReport passes BatteryTable(*battery) straight into findingsBlock along with the notes, the 0.4 fraction and the curve painter. The first column comes out with whatever alignment BatteryTable gives it. When the table is split into groups of columns, the cap column opens each group and acts as the row label. Right-aligned, it looks like one more numeric column rather than a header. I'll take the table into a local, set Columns.front().Right to false, and pass that instead. I'll add a short comment explaining why the first column is special.

I'm changing it at the print site rather than inside BatteryTable, because other users of BatteryTable may want the numeric alignment. I should check who else calls it. One edge case is an empty Columns, which would make front() undefined. BatteryTable probably always produces the cap column, but that needs a look. A test should check that the first column of the printed battery table is left-aligned and the rest keep their alignment.